The combo-index getter and setter still pass bare integer coordinates into the cell accessors. The rest of the grid now states whether a column or row is a stored or a shown position. These two should follow suit, so a mixed-up index is caught instead of silently reading or writing the wrong cell.

GetComboIndex and SetComboIndex call DoGetEditorProp with the plain ACol and ARow. They then reach the cell text through GetCellEx and SetCellEx, wrapping the column in TRealCol and passing the row as a bare int. Elsewhere, such as the radio-button code, CellTextChanged, CellRawText and RowLineCount, the accessors now get a column through StoredColOf or ShownColOf and a row through ShownRowOf. These two callers are the odd ones out. If GetCellEx and SetCellEx now take a typed row, they probably no longer build as they are.

I keep the meaning: the column is a stored column, as TRealCol said before, and the row is the shown row. So I use StoredColOf and ShownRowOf rather than a display-to-real mapping. DoGetEditorProp keeps the raw ints. Calling GetStrings with an out-of-range Value still raises the list's index error. A test should set and read back a combo index on a grid with hidden columns and hidden rows, and check that the stored text matches GetCellEx for the same cell.